Emptying a file always truncates it, even when it is already empty, as every newly created file is. On ext4 a truncation to zero makes the later close write the file's data out at once. That slows down creating new files for no benefit. Files that are already empty should skip this cost.

Today EmptyFile calls ftruncate(fd, 0) unconditionally, then strips user attributes through internal::RemoveUserAttributes. On ext4, truncating to zero flags the file so that close forces its data out. This is the filesystem's protection for files replaced by rewriting. A freshly created file pays that flush and gets nothing from it, since nothing old is being replaced. My fix is to fstat the descriptor and truncate only when st_size is above zero. An fstat failure goes through Fail() the same way a truncate failure does. The attribute removal still runs in both cases, because an empty file can still carry attributes.

The size check has to sit under the share lock. If another writer grew the file between the check and the truncate, the file would stay non-empty. I'm relying on callers having taken the lock first, which probably means TakeShareLock, but that still needs a look. I'll write a comment saying so. A test should confirm that a non-empty file comes out at size zero, that an already-empty file stays empty, and that user attributes are removed in both cases.